The 8-bit rerank distance, which computes squared L2 from a query to a row's dequantised copy, runs in double with 8 partial sums. That makes it slow and hard to vectorise well next to the float kernels. It should be computed in float with a fixed, documented summation order. Every SIMD kernel must then return exactly the same value as the scalar kernel, so that rerank results stay reproducible across machines.

Today the rerank_l2_u8 entry in KernelTable is specified as a double computation with 8 partial sums, element i going to sum i % 8, folded from + 4 down. Double lanes are half as wide as float lanes, and the row's dequantise-and-subtract work is float to begin with, so the double path is probably a bottleneck. I am moving it to float. The step scale / 127 is rounded to float once, and I forbid fused multiply-add, because FMA would make the vector results differ from scalar. I use 32 partial sums, element i to sum i % 32, folded by + 16, + 8, + 4, + 2, + 1. That order maps onto wide registers, and the scalar kernel can reproduce it exactly. The signature still returns double, so callers keep clamping at 0 and narrowing without change.

The contract has to be written once in KernelTable. The free-function comment and IvfIndex::rerank_distance should point to it rather than saying "in double". The kernel test should pin that each SIMD table gives a value bit-equal to scalar on random codes at dim 768. Other dims and tail handling still need a look.